HasPatrolReadablePd and PatrolReadRunning each carry their own copy of the same loop over the controller's PD list. Each one caps the count, skips entries whose SCSI device type is nonzero, reads something per disk, traces a failed read under the handler, and returns 1 at the first disk that qualifies. Only the per-disk read and the question asked of it differ. The duplication means a fix to the walk, such as the count cap or the device-type filter, has to be made twice and can drift. I want the shared walk written once, with the behaviour of both checks unchanged.

Both functions clamp pds->count to PD_LIST_MAX and loop over that many entries, skipping any entry with a nonzero scsiDevType. Per disk, HasPatrolReadablePd calls SLGetPDInfo and answers yes when the firmware state is PD_STATE_HOT_SPARE or PD_STATE_ONLINE. PatrolReadRunning calls SLGetPdProggress and answers yes when the PD_PROG_PATROL bit is set in the PPG_ACTIVE word. If the read fails, each traces through TraceCheckError with the handler, a call-specific message and contNo, then returns 0. That means a failed read stops the scan and is reported the same as "no such disk".

I'll pull the walk into one static helper that takes a per-disk test as a function pointer. The test gets the controller number and slot and returns yes or no. The open question is how a test reports a failure so the helper can keep tracing it under the caller's handler. One option is to pass the handler into each test and let it trace for itself. That would leave the trace-and-stop logic in both tests, which is the duplication I'm trying to remove. Instead, the test writes the failed call's message text through an out pointer, and the helper checks it. The helper sets that pointer to NULL before every call. When it comes back non-NULL, the helper traces with the handler and the message and returns 0, so the messages "SLGetPDInfo error" and "SLGetPdProggress error" stay exactly as they are. Both public functions then become single calls with their own test.

The edge cases have to come out the same. A failed read must still return 0 even if a later disk could have matched. That holds because the helper returns 0 as soon as a read fails and never reads the later ones, and it checks for a failure before looking at the test's answer. Non-disk entries must still be skipped before any read happens. The cap must still hold when count is above PD_LIST_MAX. An empty list must still give 0. The tests should also return 0 on failure, so the yes value is harmless whichever order the helper checks things in.

The public signatures stay the same, so callers shouldn't need to change, though I'll still grep for them. A test should stub the two SL read calls and pin down a few things. A disk found before a failing read returns 1 without the failing read ever being reached. A failure traces the exact message and returns 0. Entries with a nonzero device type are never read. The scan stops at PD_LIST_MAX. The patrol bit and both qualifying states are each detected.